The start-up benchmarks for reading the configuration cover INCLUDE lines that fan out, INCLUDEs of a huge file that is no text, and many keys. They do not cover an INCLUDE of a name whose look-up on disk is costly. Such a look-up is something the line and INCLUDE counts never see, so a hostile or careless configuration could hold up start-up through it. I want benchmarks where thousands of INCLUDEs point at such a name, both written the same way and written a different way each time. They should show how long start-up's reading takes in that case and keep it from creeping up.

The benchmark file builds a temporary directory, writes a main file, and hands it to readAsStartup, which reads it as start-up does. Each existing case stands for one way a configuration can make the reading work hard, and each is bounded by something the reader counts: lines, INCLUDEs, or bytes. A name that is slow to resolve costs time that none of those counts measure. The parameter store is gaining a CPU-time bound and is meant to look up each INCLUDE name only once. The test of includeNameIsLookedUpOnce and the "spent on looks" row suggest this. So I want a benchmark where the cost lies in the look-up itself.

To make a look-up cost milliseconds without a slow disk, I chain symbolic links. makeSlowLink creates a ".d" directory and an "inc.cfg" holding one key line. It then creates 40 links, l0 through l39, which is as many as the system follows. Each link's target is ".d/../" repeated 680 times, 4,080 bytes, followed by the next link's name, and the last link points at "inc.cfg". One resolution of l0 then walks about 40 × 680 × 2 names, some 54,000. symlink needs unistd.h, which ties the file to POSIX. If any mkdir, write or symlink fails, the benchmark skips with an error instead of timing something else.

includeSlowLink writes state.range(0) INCLUDE lines, all aimed at l0 by an absolute path. In the plain case every line uses the same name. That measures whether a repeated name is resolved again each time, and I run it at 2,000 and 10,000 includes. In the distinct case, line i puts "./" repeated i times before "l0". The names differ as strings but reach the same file, so any cache keyed on the name cannot help and each one must really be looked up. That case is where a time bound, not a count, has to cut the reading short. I run it only at 2,000 because the main file grows quadratically. The later names also get long: near 4,000 bytes of "./" plus the directory path. That probably reaches the system's path-length limit, where the look-up fails quickly rather than slowly. I still need to check how the reader treats such a failure and whether it distorts the figure.

As with the other cases, each benchmark runs one iteration and reports in milliseconds, since a single start-up reading is the unit of interest. The correctness of the stopping itself belongs in the parameter store's tests with the fake clock and look hook. There, looks that cost time must stop the reading, and the stop must reach the user. This benchmark only has to show that real wall time stays small when the system resolves a costly name thousands of times.